The 808 voice's sub layer runs a scalar tanh on every sample, inside the same loop as the sine oscillators, whenever the combined drive is above 1. Most patches leave the sub undriven, and even then each sample still pays for the per-sample drive sum and comparison. When drive is in use, the tanh cannot vectorise. The sub layer should be cheaper in both cases. The sound must stay the same: tanh(drive·x) where drive exceeds 1, the plain sine elsewhere, then gain and velocity as before.

Right now `renderSubLayer` has one loop that does everything for each sample. It computes the gain, tunes and runs `subSine`, and optionally runs `subSineLow` an octave down. It then sums `modDrive[i]` with `subDrive.getNextValue()` and, if the result is over 1, applies `corvane::fastTanh`. Last it writes the same value to left and right. The sines are stateful and must stay in a sequential loop. Only the drive stage can be lifted out, and the branchy scalar tanh keeps it from vectorising.

My plan starts by moving the sine generation into a local lambda so both paths share it. The first path is undriven: `modDrive` is inactive, `subDrive` is not smoothing, and its target is ≤ 1. That path keeps a single scalar loop with no drive work at all. This test is exact. With no modulation and a settled value of at most 1, the old `drive > 1.0f` check could never pass. The second path is driven. It works in chunks of 64 samples. For each chunk it copies `modDrive` into a scratch array with `copyTo`, adds the smoothed `subDrive`, precomputes gain times velocity, and writes the raw sine into `outLeft`. It then calls a mono `Overdrive::shape` over the chunk and finally applies the gain, copying the result to `outRight`.

`Overdrive::shape` currently only takes a stereo pair. The sub is mono, so I'm adding a single-buffer overload and having the stereo one call it for each side. The driven path uses `vectorTanh` where the old code used `fastTanh`, so the curve may differ slightly. A test should compare driven output against the reference tanh within a tolerance. It should also check that an undriven sub matches exactly, that drive ramps crossing 1 switch over cleanly, and that a partial last chunk is handled.